Three things go wrong when the trade window is busy or the connection drops. When a chart answer has to be dropped because too many replies wait for the window, the journal only says that chart history was dropped, not why or for which chart. Chart answers can fill the room that waits for a busy window and push out a trade history answer, though the window needs that whole answer. And after a reconnect, an answer the server sends late for the lost connection's history request can be the one the tables end on. The journal should name the reason and the chart, trade history should always get through, and the tables should end on an answer to a request of the current connection.

Today, replies that arrive while the window is busy wait in the mailbox up to MessageMailbox::kMaxWaitingBytes. When large chart answers do not fit, one is dropped and a journal line starting "Terminal|Chart history dropped" is written. The existing test only counts that line. I want it to carry the reason and the chart, so a trader can see why a chart was empty and that it will ask again. The test now expects exactly "Terminal|Chart history dropped: too many replies wait for the window; the chart asks again: XAUUSD, period 60".

The cap treats all waiting replies alike, so a run of chart answers, each smaller than the history, can use up the room before a trade history reply (res_code 5) arrives. A chart can ask again and lose little, but the window shows the newest history as a whole, so dropping it leaves stale tables. The history therefore has to wait even when chart answers already fill the cap. Chart answers are the ones that give way. To pin this down, I send enough 1 MiB chart answers to pass the cap by two, then a 2 MiB history. The history must reach tradeHistoryReceived unchanged, and no journal line about trade history may appear.

The reconnect case is harder, because the server answers a lost connection's request on the new connection and the answer carries nothing that ties it to a request. Clearing the open requests at disconnect is not enough. The window asks again at login, so the late old answer gets paired with the new request. The new connection's own answer then finds no request open. Quietly dropping that unmatched answer would leave the lost connection's data on screen. So an answer that finds no request open should send the newest history request again, and the tables then end on the answer to that request. The test checks that the fifth frame repeats the fourth, and that the last tradeHistoryReceived is the answer to the repeated request.

Edge cases: counting open requests must not go wrong when many go unanswered. The history window test chooses a period after 63, 64, 65 and 200 unanswered requests, and the chosen period, and the next one, must still show. Whatever bounds the tracking must never lose the newest request. The re-ask must also not loop: one repeat per unmatched answer.

Alongside this, the refused-trade test gains a pending order row and a Delete path through the row's Close button. Its data column moves from a bool to the TradeAction value. That is test scaffolding and needs no production change beyond what it exercises, which I still need to check.